The time-and-language tests are hard to read. Nearly every line spells out the full `msg_app::` prefix for app events, the event manager and the zone-id helpers. Several assertions wrap over multiple lines only because of that prefix. The file also includes headers it no longer seems to need.

I want the file tidied so the assertions read at a glance, matching how the neighbouring test files are being cleaned up. Nothing the tests check should change: the same events, counts, strings and zone results must be asserted as today.

Right now the file pulls in only `MCommonI18n` with a single using-declaration. Everything else from the app namespace is written out in full. That includes `msg_app::APP_EVENT_TIME_FORMAT_CHANGED`, `msg_app::APP_EVENT_LANGUAGE_CHANGED`, `msg_app::APP_EVENT_REGION_FORMAT_CHANGED`, `msg_app::MCommonAppEventMgr::getInstance()` and `msg_app::zone_id::from_link_target` / `from_link`. The `changeSetting` helper's `pumpUntil` lambda spreads over three lines for this reason. The "the screens redraw their dates" expectation spreads over two lines for the same reason. The noise hides what each assertion is about, which in these tests is mostly "exactly one time-format event was announced".

The simplest fix the file already suggests is to widen the using-declaration into `using namespace msg_app;`. That brings in the events, the manager and the `zone_id` namespace in one go, so every call site can drop the prefix. I prefer this to adding one using-declaration per name. The list would grow with every event a test touches, and the sibling application test is moving to the same using-directive for its own `msg_app` names. Keeping the files alike matters more to me than the small extra exposure of a using-directive in a test translation unit. Once the prefixes are gone, the wrapped lambda and the wrapped `EXPECT_EQ` fit on one line, or nearly. I reflow them the way the formatter would.

The risk of a using-directive is name clashes. The file defines its own helpers inside the anonymous namespace, for example `i18n()`, `simple`, `setInt`, `setString`, the `Case` struct and the `KEY_*` keys, or gets them from the test headers. If `msg_app` exports anything with the same name, an unqualified call could become ambiguous or quietly pick the wrong overload. I need to compile and check for any ambiguity errors. I also need to look at whether `msg_app` has its own `KEY_LANGUAGE`, `KEY_TIME1224` or similar that could collide with the test's constants. `MCommonI18n::release()` and the other `MCommonI18n` uses keep working, because the directive covers the name the old declaration brought in.

The includes are the other part. `LogCapture.h` looks unused in this file now: nothing here captures log output. `vconf.h` is probably reached only through the `setInt`/`setString` helpers, which likely come from `CommonDeviceTest.h`. I'll drop both. I still need a clean build to confirm nothing in the file relied on them transitively. If the key constants or setters actually need `vconf.h` directly, it has to stay. `AppEventRecorder.h`, `MainLoop.h`, `FeedSync.h` and the `common/ui` headers are all still used and stay.

Nothing else needs to change for this file. The helpers and test bodies keep the same logic. The loop that switches between `ar_AE.UTF-8` and `en_US.UTF-8`, the `&#x2066;` mark check, the Arabic-Indic digit expectation after `ar_EG.UTF-8`, and the zone-id cases for empty targets, the bare zoneinfo directory, `Asia/Seoul` and the nonexistent link all stay as they are.

The test for this work is the suite itself, since there is no new behaviour. It has to build without new warnings or ambiguity errors and keep the same pass results. The counts still pinned down are: one time-format event per language switch, one after a region change, and still one after `MCommonI18n::release()` followed by a 12/24-hour change. The zone string must stay "unchanged" until a valid target is given.